The loop-break test's last check, that with mistake recall unset "make deploy" gets no answer, no longer isolates loop-break. The reliability forecast is about to speak for that failure rate itself. The check should still prove only that loop-break stays silent without recall.

Today `run_pre_action` runs `reliability_forecast_check` only when there is a summary and no loop block. The pre-action wiring is changing so that `forecast_check` takes the optional summary and the loop block itself. Per the comment I am writing, the forecast would now speak for the failure rate when mistake recall is unset. The final assertion in `LoopBreakWarnsFromThreeAndDeniesFromFive` unsets `TAVRIN_PRE_ACTION_RECALL` and expects empty output. The repeated "make deploy" failures from earlier in the test would then probably produce forecast text, and the assertion would fail even though loop-break behaves correctly.

I could expect the forecast text instead. That would tie this test to another feature's wording and thresholds. So I turn the forecast off for that one run by setting `TAVRIN_RELIABILITY_FORECAST` to "0" and keep the empty-output expectation. The forecast's own behaviour without recall belongs in its own tests. I update the comment so the reason for the extra switch is plain. The earlier warn and deny assertions keep their setup.